Decoding a received 7PLUS set has rough edges around the output file. When the decoded name already exists, the clash with a leftover .BAK file is reported only after the whole set has been decoded. The existing file is moved aside and then replaced in two separate steps, with a restore attempted if the second fails. A link or a non-regular file at the output name is not recognised as such. A full disk is not reported as a full disk. A rejected name does not say why it was rejected. Each case should be caught early, reported clearly, and leave the folder unchanged.

Today DecodeReceived7Plus holds a QFile and a workPath string by hand. It opens 7PLUS_NEW.TMP with NewOnly, writes every part, flushes and closes it. Only then does it look at the .BAK name, rename the old output to it, rename the work file into place, and remove the backup. If the second rename fails, it tries to put the backup back. Cleanup happens in three places: the fail lambda, the catch tail, and a workPath.clear() meant to mark the file as no longer ours. The existence checks use QFileInfo::exists, which follows links, so a dangling link at the output or work name counts as absent.

Our AtomicFile already does a one-rename commit and removes its temporary file when it goes away. What it lacked was a fixed work name. The decoder has to keep using 7PLUS_NEW.TMP so that its "Temporary decoding file already exists" message still means something. So I give AtomicFile an optional workPath and hold it in a std::optional, created only once the parts are gathered. Every early return before that point then leaves nothing behind, and every later one discards the work file. Replace mode swaps the old output for the new file in one rename, so the old file stays untouched until the new one is whole. I prefer this to keeping the rename-to-.BAK dance with better checks, because that dance is exactly where a failure can leave the folder half changed.

The checks move to the front. Before the replace prompt, AtomicFile::obstacle on the output path refuses a symbolic link, even a dangling one, and anything that is not a regular file. AtomicFile::occupied, which uses lstat, decides whether the replace prompt appears. After the user agrees to replace, the backup name gets the same obstacle test and the "Backup file already exists" refusal. The work name is tested with occupied as well. That test can race, so if open still reports Failure::Exists, I give the same temporary-file message instead of an error number.

Errors go through throwWriteError. It maps Failure::DiskFull to 61 and everything else to 75, so a short write, or a commit cut short by a full disk, is reported as such. Any other commit failure keeps the existing "Unable to replace decoded file" wording when an output existed. It gets a plain "Unable to place decoded file" message when none did. The size-mismatch path now calls discard instead of closing and removing the file by hand.

The name check moves to ReceivedName::Problem, so the 7PLUS decoder and other receivers judge received names alike. IsSafe7PlusFileName becomes a thin wrapper over it. The decoder's message now appends the reason in parentheses after the rejected name. Any caller that relied on the old character list still needs a look, since the shared rules may differ.

Tests should cover these cases:
- A symlink, including a dangling one, at the output name is refused with a message naming it, and no work file is left.
- A directory at the output name is refused the same way.
- An existing .BAK stops a replacement before any part is read.
- A pre-existing 7PLUS_NEW.TMP gives its message and is not removed.
- Cancelling at the prompt keeps the old file.
- A successful replace leaves no .BAK and no work file.
- A size mismatch removes the work file.
- A rejected header name shows its reason.